A save that is killed part-way leaves its hidden temporary file beside the output (.NAME.tally-save-…), and nothing ever removes it, so these pile up with every killed save. The next save also decides which file holds the old content only by its name, NAME.tally-backup, so a file of the user's that happens to have that name can be taken for a copy and "put back" over the output. The next save should remove whatever a killed save left, say so for each file, and put back only a copy that a save really made.

Today a save that rewrites a file in place writes its new content to a temporary file, .NAME.tally-save-XXXXXXXX, keeps a copy of the old content as NAME.tally-backup beside the file or in the state folder, and then rewrites the file. If it is killed, the next save looks for NAME.tally-backup by name and puts it back. The kill test shows what it does with temporaries: it checks only that whatever is left after the next save starts with ".out.txt.tally-save-". So each kill leaves a temporary behind for good, and any file with the copy's name counts as a copy, even one the user made.

I want two things. First, a copy should be known by a record written alongside it, .NAME.tally-backup-record, which names the file it belongs to and what it holds. The next save finds the copy through that record and never by its name. Where a file of the user's already has the copy's name, the copy gets a name of its own, NAME.tally-backup-XXXXXXXX. Second, a save should hold a lock on its temporary file for as long as the file exists. The next save to that name then removes every temporary whose lock it can take. Only a killed save's lock is free, because the kernel drops it with the process. I'm not using the file's age or its name alone to decide, because either one could delete the file of a save that is still running. That is also why the prefix has to be computed once, with TempPrefixFor, in the same shortened form that TempNameFor produces, so that the cleanup matches exactly the names that saves create.

The notices change as well. For each temporary it removes, the next save says "A save that was stopped before it was done left PATH; it was removed". When it restores a copy, that notice still follows. In the kill test the per-case notice string therefore turns into a putBack flag. The cases ContentWritten and BackupPartlyCopied do not put anything back, and the other four do. The old "its unfinished copy" wording is no longer checked. What matters is that after the next save the folder has no leftovers at all, and that every kill left at least one temporary for that save to report and remove. Both the hard-linked root case and the case where the copy goes to the state folder still run through the same loop.

Because a kept copy now comes with its record, the exception test has to expect both, the record and the copy, whenever a copy is kept. Leftovers walks a directory, and the order of the entries there is not fixed, so I sort its result before comparing it to a vector.

Other tests faked a killed save by writing r.txt.tally-backup by hand. Under lookup by record such a file is just the user's file, so those tests have to stop a real save part-way instead. They also need to expect the extra temporary notice, which comes before the put-back notice. A new test should show that a user's own out.txt.tally-backup is left alone and that the copy goes under another name.

The tests should pin these points down: every temporary a kill leaves is named in a removal notice; the put-back notice appears exactly when a copy was made; the file ends up with its fresh content through every name; and nothing named .tally- is left afterwards.